Every time a big series buffer is released, its block goes back to the system at once. A program that builds a large series, drops it and builds another then pays again for fresh pages, which is slow on first touch. Released big blocks should be reusable by big buffers made before the next collection, and they should still go back to the system after that. Under collector stress, released memory must keep going back immediately.

At present `allocate_buffer` gets every big block from `os_block`. A freed one is handed to `os_release` as soon as the sweep finds it dead, so the next big series starts from untouched pages. My plan is to hold swept blocks as spares until the following sweep, within an overall byte cap. A new big buffer takes the smallest spare that fits, as long as that spare is at most four times the requested total. Because a reused spare can be larger than the request, the buffer's recorded size has to cover the whole block. Each sweep first releases the old spares, so nothing is held longer than one cycle, and `release_all` must free them too. Under stress mode there are no spares, because released memory has to fault.

The existing test, which expects the total to return to base one cycle after a release, no longer holds, so it needs rewriting. It should confirm that a 6 MB request after an 8 MB release does not grow `total_reserved` (skipped under stress), and that the buffer is at least the requested size. It should also confirm that two further cycles bring the total back under base plus 1 MB. Finally, a fresh 8 MB buffer released and swept twice should return the total to the same bound.